Three places in the test code each open a PKCS#11 module with dlopen and ask it for its function list: the benchmark, the shared test helpers, and the shim and SM2 token double tests. Each copy repeats the same few lines. One shared way to get a module's function list is wanted, so the loading behaves the same everywhere and future tests don't add yet another copy.

Today the benchmark's SoftHsm() keeps a static built from a lambda. The lambda dlopens kSoftHsmModule with RTLD_NOW, looks up C_GetFunctionList with dlsym and returns the list only when the call gives CKR_OK, otherwise null. The helper file has an almost identical copy. The doubles test has a path-taking FunctionsOf that also passes RTLD_LOCAL. The need is plain deduplication: one helper in npqtest that takes a path, declared in the shared header next to kSoftHsmModule, so callers such as the doubles test can pass any module's path. That header then has to include p11-kit/pkcs11.h for CK_FUNCTION_LIST.

The library handle is never closed, because the module keeps its state in it. dlopen on an already loaded path gives back the same instance, so the benchmark's SoftHsm() can simply forward each call without its own static, and it still reaches the copy that p11-kit loaded for the provider. Dropping RTLD_LOCAL probably doesn't matter here, but I should check the shim tests. Once the lambda is gone, the benchmark's dlfcn.h include can go too. A test should confirm that two calls with the same path return the same list, and that a path that does not exist returns null.